When the main window starts, it stays blank or unpainted while the instrument's server is reached and the instrument is initialised. A cold server can take a while, so the user sees nothing and gets no sign that work is going on. The window should paint as soon as it shows. The slow start-up should then run under the hourglass cursor, and the cursor should go away once the window is ready.

As things are, frmMain::Load probably reaches the instrument, by asking CInstrumentServerFactory for an IInstrumentServer, before the window has had any chance to paint. The whole start-up then blocks the event loop and no frame appears. The fix is to let the window show and paint first, then do the instrument work under the override cursor, and restore the cursor when start-up ends, including when it ends early or fails. I could move the instrument connection onto a worker thread instead, but the start-up code is sequential and expects the instrument to be there once Load returns. Painting first and running the rest under the hourglass keeps that contract. Load still returns with the window identified. Related start-up tests check the manual module's LocalizeControl and that the window reaches StateReady, so those paths need the same ordering.

The test should capture the paint count and the hourglass state at the moment the factory is first asked for a server. It records only the first call, because the factory may be called more than once. It should pin down that at least one paint has happened by then and that the hourglass is up at that point. After Load returns, the hourglass should be gone and mWindow->Identified() should still hold. The factory wraps mInstrument in a CLumServerObject so the instrument itself behaves as usual.